kelctl can query RAID state, but it has no commands that change the array. Users want commands to change it, including remove and clear-disk. Because these destroy data, both must refuse to run without --yes. The help footer should say that this refusal exits with status 2.

Right now ResolveKelctlRaidCommand matches the command words against the known raid names. When nothing matches, it sets "unknown command '<words>'" and returns false. KelctlRaidCommandName returns an empty string for any command that is not in kNames. The command table only appends the specs from KelctlRaidCommands. So a new group of commands that change the array has nowhere to be resolved or named. I could add those commands to kNames and the switch, but this file then mixes read-only queries with destructive operations. Instead I'll put them in a separate change-commands unit. Its specs get appended to the table. ResolveKelctlRaidCommand passes any word it doesn't recognise to ResolveKelctlChangeCommand, and KelctlRaidCommandName falls back to KelctlChangeCommandName.

With this fallthrough, the "unknown command" error now has to come from the change resolver. I'll check that it still reports an unknown command the same way. Resolving and naming must stay consistent: every command should have exactly one owner, so both lookups agree. Tests should cover several things. A raid command still resolves in this file. A change command resolves through the new path. Unknown words still fail with an error. Names round-trip for both groups. Remove and clear-disk without --yes exit with status 2, as the help footer states.